The grace period for waiting on a cancel that is on its way is fixed inside the raster end report and the page reader. Each filter run should be able to set it, so tests and in-process runs can choose it themselves, for example zero.

Today ReportRasterEnd decides whether an early end is a cancel by calling CancelArrivesWithin(kCancelGraceMs). ReadPage does the same when a page comes in short. That hardwires the wait. A caller that runs the filter in-process, or a test that hands in a fake stream and expects an error line for a cut-short header, cannot turn the wait off or shorten it. I could keep the constant and add a global override. But FilterMain is gaining a FilterSettings value that is held in the run state, so the grace time belongs there. ReportRasterEnd takes it as an explicit cancelGraceMs argument, and ReadPage reads run->settings.cancelGraceMs.

The header comment has to name the parameter instead of the constant. The raster-input tests now pass 0, so the faulty-end case still returns FALSE with the "ends inside the header of page 3" error line and does not wait on a cancel. The clean end still returns TRUE with no ERROR line. Every other caller of ReportRasterEnd and FilterMain still needs a look, so each one passes a sensible value.